The generated sound effects today are only checked loosely. A sample counts as fine if it does not clip and spans more than a small swing, and the landing chime only has to peak lower than two of the others. As a result the set can be uneven in loudness, with peaks anywhere below full scale. The swap sound can fall quiet before the swap animation ends, and the column-closing sound can sit mostly in lows that small speakers drop. Quiet passages can also be quantised into audible staircases. I want the effects levelled just under full scale and even in loudness. The landing chime should stay short and clearly softer. The swap sound should last the whole swap, and the closing sound should carry above 200 Hz. Quantisation should be dithered, so quiet tones keep their level without harmonics, and anything below a fraction of a step should come out as true silence.

The tests today read each sample as raw bytes around SILENCE at 128. They check that the first and last bytes sit within 2 of silence and that the first 22 bytes at each end sit within 24. They check that no byte reaches 0 or 255 and that the range is more than 40. For the landing chime (sample 2) they only require a length of at most a quarter second and a peak below samples 11 and 0. None of this says whether the effects match each other in loudness. It also says nothing about whether the swap sound covers the swap, or whether the closing sound survives a small speaker.

I want to state the levels in decibels, so I'll convert bytes to levels in [-1, 1) with a helper and measure peak, RMS and a crude loudness. For loudness I'll high-pass the signal at about 150 Hz with a one-pole filter and take the RMS of the loudest 100 ms window. That is close enough to perception for short effects without pulling in a full loudness standard. The test requires every played sample except the chime to peak at -1 dBFS within 0.6 dB and never reach 127.5/128. The chime must stay under -6 dBFS, and the others must fall within 6 dB of each other in loudness. The chime must also be at least 6 dB quieter than the quietest of them. Printing the table as the test runs lets me tune the generator against it. The start and end checks now require exact silence, and the first and last 22 samples must stay under 0.2.

For the swap, the right length comes from the game, not a magic number. It is 2 × SWAP_HALF_STEPS frames at FRAME_PERIOD_START. So the test includes board/animation.h and platform/globals.h and checks that the sample is at least that long. Every 50 ms slice after the first must stay above -30 dB. I skip the first slice because of the fade-in. For the closing sound I'll use Goertzel at each DFT bin up to 200 Hz and, by Parseval, compare that energy with the total. Bins other than DC count twice for their mirror. Less than 5% is my threshold.

The generator itself must change too. Each effect needs levelling to -1 dBFS, with the chime kept soft. The swap sound needs stretching to the swap's length, and the closing sound needs its energy moved upward. The quantiser needs dither. To test the dither directly, the test calls the synth's quantise function from tools/art/sound_synth.h with a wave and a seed. This assumes that function is exposed with that signature and returns Bytes, which I still need to confirm or add.

The dither test feeds in a 441 Hz sine of 1.5 steps. The same seed must give the same bytes, so the build stays reproducible. The tone must come back at 1.5 ± 0.1 steps. Harmonics 2 to 5 must sit below -30 dB relative to it. The error noise in the 3–4 kHz band must be at least 10 dB under the 9.5–10.5 kHz band, which pins down noise shaping toward the top. The edge case is very faint input: a tenth of that wave must quantise to all-128 bytes. So the dither has to gate off below some fraction of a step, not hiss on silence.

The presence test keeps its check that samples 1, 3 and 5 are empty. Its minimum length now uses the shared RATE constant instead of SAMPLE_RATE.